Recovering a test file from the file and its backup copy still goes wrong in a few cases where both are damaged. Two files of equal size can be joined at a block boundary even when one is a reading behind. A last reading that both files lost part of drops out of the readings, and the next reading is written over it. A header record damaged in both is rebuilt even when its settings are intact and identical in both. When the copy cannot take a mend, catching up later writes the file's bytes over the copy's own record. All four should keep what each file actually holds.

Today `judgeRecords` decides that the two files hold the same writes only by comparing their sizes, and only then tries to join a record across a block boundary. Equal size does not prove that. After a power cut between the two writes of a reading, one file is a reading behind, and the files still differ in records both hold whole: the last reading, the count of readings, the running state. Two lost blocks cannot hide that. So I keep the size test and add a pass over the n records. If any record is whole in both files (`wholeInFile` and `wholeInCopy`) and `recordAt` gives different bytes, the files are not joined. This is cheaper and more certain than trying to detect the "reading behind" case directly.

In `planRecords`, `plan.last` comes only from records that read as a `Reading` in either file. Take a last reading that both files lost part of: it is `Damaged` in both, so it falls outside the readings, and the record at that place is treated as the free slot the next reading goes into. The fix is narrow. If the record at `plan.last` is still inside `either`, is `Damaged` in both, and either file's `markedKind` still says `Reading`, I count it among the readings by advancing `plan.last`. `plan.count` then follows from the existing formula. Neither file's bytes are written over the other's, and the next reading goes after it. If neither file still holds the marker, nothing tells me a reading stood there, so the record is left as it is treated now.

For header records, `keepRecords` takes the texts from whichever file holds the record whole, and otherwise marks a damaged record as rebuilt. When both are damaged, the settings (text1 up to `kSettingTexts`) can still be intact and equal in both: the files may have lost different bytes, or the readings may have rewritten other parts. I want a check that the settings fields match byte for byte and read as written. For that I need per-field validation, which the other file now offers as `textWritten`. Only the settings are compared, because the copy may legitimately differ elsewhere. In that case I take the header texts from the file and put the test's mark in place when `two.mark` has `kMarkSize`. For the trailing text (tail1), I keep the file's if it reads as written, otherwise the copy's if that reads as written, otherwise zeros. The check returns false when either record is empty or the two are identical, so the branch after it still handles those cases.

When `writeMend` to the copy fails, for example because the backup folder is full, `keepUnwritten` queues the mended records for the copy. Those are the mended bytes, so a record whose parts the copy is meant to keep as its own (the ranges in `kept.copysOwn`) gets the file's bytes once the copy catches up. I wrap `keepUnwritten` and, for each record from `from` onward, overwrite those ranges in the queued bytes with what the copy holds. I skip the record when `from` is negative, when its slot runs past the queued bytes, or when the copy holds nothing there. Records the copy lost and the file holds whole still come from the file.

The call site in `MendTestCopies` switches to the wrapper. The per-field split of `writtenByLayout` into `textWritten` and `textsWritten` in the other file is what makes the header check possible.

Tests should cover several cases. Reading 81 and the last reading, each damaged in both files, under random, zero and ones fills: the count of readings stays the same, and the copy's record is untouched. When the tail is lost to zeros, the copy's record reads as whole and the file's record is then the copy's; otherwise the file keeps its own. After the last reading, the next reading must land after it. Another test covers a full backup folder followed by catching up: the copy keeps its own record 81 and gets the file's record 70.